If the command-line tool is started with stdin, stdout or stderr closed, the first file it opens takes that descriptor number. Text meant for the terminal then gets written into that file and can corrupt it. The tool should never write its printed output into files it opens. Output it cannot deliver should be reported as a failure, and closed input should read as empty.

Right now main ignores SIGXFSZ and then goes straight to makeApplication, with no check on descriptors 0 to 2. POSIX open always returns the lowest free descriptor. So a parent that runs us with, for example, stdout closed lets the next file we open take fd 1, and every later print lands in that file. I want to fill each closed standard descriptor before anything else can open a file, which means before the QCoreApplication is built. I detect a closed one with fcntl(F_GETFD) failing with EBADF, then open /dev/null read-only in its place. Because open returns the lowest free number, the result is usually fd itself and needs nothing more. If it lands elsewhere, I dup2 it onto fd and close the extra. Read-only is deliberate: input hits end of file at once, and writes to stdout or stderr fail. The existing standardOutputWritten check then probably reports the failure instead of hiding it, which would not happen with a writable /dev/null.

Edge case: if /dev/null cannot be opened, I leave the slot empty. A test should run the tool with fd 1 closed on a command that writes a file. It should confirm the file's contents are intact and that the exit status reports the failed output.